Every place that measures or draws a run has to work out its font by itself from the run's extended style, and each must remember to clear the highlight bit. A caller that forgets picks a different font from the measuring code, so widths and caret positions drift. I want one shared rule for which font a run uses.

Today LineX in the navigator picks its font with AttrToExtFontStyles(style, flags(), m.FontStyle) & ~kDynHighlight. The highlight bit only colours a run and keeps its font, so it has to be stripped before SelectFont. The new memo code will measure and draw runs too. If each caller repeats that masking, one that forgets it selects another font and measures wrongly against the navigator. So I am adding a small inline helper, RunFontStyle, next to AttrToExtFontStyles in this header. It masks 0x10 and casts back to uint8_t, and LineX calls it instead of the inline expression. An inline helper fits better than changing AttrToExtFontStyles itself, because other callers probably need the highlight bit to choose colours.

The header writes the mask as 0x10, while the navigator uses kDynHighlight. I need to check that these are the same bit. A test should check that setting the highlight flag does not change RunFontStyle, and that the other bits pass through unchanged.